Two places in the ALSA MIDI backend tear down a sequencer port: disposing a client port and disposing one of our own virtual endpoints. Each carries its own copy of the same teardown steps, including the ordering that pulls an input port out of the receive thread's table before the ALSA port is deleted. Keeping two copies in step is fragile, and a future fix applied to only one of them would quietly break the other. Both paths should share one teardown, with behaviour unchanged.

Today disposePort and disposeEndpoint each look up their own record and then run the same block. For an input, it takes readersMutex_, removes the port from readers_, releases the lock, and then calls snd_seq_delete_simple_port on in_. For an output, it holds outputMutex_ across the delete on out_. The only differences between the two paths are which map they look in (ports_ or ownEndpoints_), which error they return when the ref is not found, and which one they erase from afterwards. The ordering matters: the receive thread must stop seeing the port before ALSA drops it, so no event is handed to a port that is gone.

I'll pull the shared block into a private member, deleteAlsaPort(int alsaPort, bool input), declared next to refresh() in the header. It takes only the ALSA port number and direction, so it doesn't depend on which record type the caller holds. The lookup, the error codes (kMidiInvalidPort, kMidiUnknownEndpoint) and the erase stay in each caller. I won't try to merge the two record maps or the two dispose functions. They return different errors and are separate API entry points. A short comment on the helper should state the ordering rule, since that is the part most likely to be lost.

Behaviour should stay identical, so existing tests ought to cover this. Still worth checking: disposing an input port or endpoint stops delivery to its reader, disposing an output works while sends are in flight, and unknown refs still return their respective errors.